The graph shows the two lines but does not mark their end points or the point where they cross. Users want those points marked, with labels, on the graph, and the marks should be toggleable. To place the crossing mark, the crossing result must keep the point's coordinates alongside its caption, and the test should confirm that the kept point is the one the caption names.

Right now `FindCrossing` gives back a `Crossing` holding only a kind and a caption string. The local `point(X, Y)` helper builds the caption from `NumberToText(X)` and `NumberToText(Y)`, then throws the numbers away. The window needs to draw a black mark at the crossing and label it, so I am storing X (a double) and Y (a float) in the `Crossing` as well. Parsing the caption text back into numbers would be fragile and would lose precision.

The existing `KindAndCaption` test checks only kind and caption. For Point cases I will have it rebuild the caption from `c.x` and `c.y`, in the same "(x,  y)" format with two spaces, and compare. That proves the stored point is the named one. I will also check that `c.y` equals line one at `c.x`, computed in double and cast to float exactly as the value is stored, so the comparison can be exact. That needs `number_text.h` included.